An install reads the game's files from a game folder that it works out again from the saved settings, while the install plan finds its folder on its own. A chosen folder written with extra "/" can then be read as two different folders. Every spelling of the chosen folder should give the same game folder, and the install should read from the same folder the plan uses.

Right now `InstallToGame` takes only a target tree. Inside, it calls `InstallFolderOf` on `settings.Installation.UnpackPath` to get the game folder, and from that builds the search paths. So the folder the install reads from and the folder the plan works in come from separate lookups. If those lookups read extra or trailing "/" differently, they can disagree. I want callers to resolve the folder once and pass it in. The tree to write into stays a separate argument, because tests write somewhere other than `folder.Target`. The test-only hooks (`Pauses`, `FailWrite`, `RefuseRenameFlags`) also move under `Hooks.Testing`, so production hooks are kept apart from test knobs.

This fixture's `InstallInto` has to follow both changes. It should compute the folder with `InstallFolderOf` from the settings and pass it together with the scratch target. It should also switch to `Hooks.Testing.Pauses`. The bench probably needs the same update. The tests to add should pin down that a trailing "/", a doubled "/", and doubled separators throughout all give the same game folder. A real extra path part, such as "custom/x", should still fail to match the game.